Two /proc readers in the POSIX platform layer walk the process directory the same way. The script monitor and the process list each open /proc by hand, skip entries that don't start with a digit, and close the directory. Any fix to how process ids are found has to be made in both places and kept in step. I want one shared way of walking the process ids that both readers use. Their results should stay the same.

Right now ProcScriptMonitor::Running calls opendir("/proc"), reads each entry with readdir, and keeps a name only if its first character passes isdigit. It then reads the command line, checks that the process runs a shell with a script argument that doesn't start with '-', and records the script path and output file. At the end it calls closedir. ProcProcessList::Snapshot does the same enumeration, only to read comm. The copies are identical and already easy to let drift apart, for example if one gets an early-return or a closedir fix that the other misses.

I'll move the enumeration into a shared helper in platform/posix, ForEachProcessId. It takes a callback that receives each numeric id as a string. Each caller keeps its own filtering inside a lambda. The old `continue` becomes `return` in the script monitor, and an `if` wrapping the push in the process list. A callback is simpler than a helper that returns a vector of ids, and it keeps the single pass. This file no longer needs dirent.h or cctype. A missing /proc still has to give an empty result. A test should show that only "sh SCRIPT" processes are reported, and that "sh -c" and a bare "sh" are skipped.